The for-loop over the two argument lists in the BatchOptionsTest "EveryOptionInBothForms" test is wrapped in a way that differs from how the formatter now lays it out. The test file should match the formatter's output so formatting checks pass and later diffs stay limited to real edits.

The test loops over two Args initializer lists, one per option form: separate values, and the `=` form with the input file first. Right now the braced list sits alone on the next line after the `for`. The formatter instead keeps the list on the `for` line and aligns each Args continuation under its first argument. This is layout only. Both lists keep the same tokens in the same order, and the SCOPED_TRACE on args[0] and the expectations that follow are unchanged.

I am not changing the wording or the content of the test. I am not adding cases for the batch runner here either. The new RunBatch code probably deserves its own tests, but that belongs to separate work. To confirm, I'll run the formatter in check mode on this file and make sure the test still builds and passes with both argument lists.